The movie writer's data-taking parameters (interleave, movie rect, layout items, background colour, presentation size, scrambling key) can only be set by casting a pointer into an integer and passing it through the generic parameter call. That loses type checking and makes callers lay out arrays by hand. Callers should instead be able to pass these values directly, with types the compiler checks.

Right now ConfigureAudio builds a two-element int32 array from the rate and 100 and passes it to SetWriterParameter with kWriterInterleave, cast through reinterpret_cast to std::intptr_t. The writer then memcpys the two periods back out. Nothing checks that the array has the right length or element type. The layout, presentation-size, background-colour and scrambling-key callers do the same thing. I'm adding typed setters, SetInterleave among them, and making the pointer-taking selectors delegate to those setters. That way both entry points share one code path and existing callers of SetWriterParameter keep working. I'm not dropping the selectors.

In this function the only change is to call SetInterleave(writer, rate, 100) and delete the local periods array. Its result still feeds the early-return chain, so error propagation stays the same. SetInterleave takes int32 arguments, and rate keeps its static_cast, though a function argument would convert implicitly without it. A test should confirm that the interleave the writer stores is the same whether it is set through the selector or through the new call.